Every time a filter is switched on or off, a sort is applied, or a sort is cleared on an in-memory client dataset, the dataset scans all of its rows again and re-sorts them. Users often flip between the same few filters and sort orders on large result sets, so they keep paying for work that was already done. The dataset should reuse work it has already done for filters it has seen on unchanged rows, including filters spelt differently. It must still show exactly the same rows in the same order. Editing a row must never leave stale results.

Today a file-local `selectRows` builds the visible order from scratch on each call. It walks every row, keeps those where `filter->matches` passes, and, when a `SortOrder` is given, does a `std::stable_sort` that treats NULL as the least value and uses `compareValues` for the rest. `open`, `applyFilter`, `sortBy` and `clearSort` all call it. The result is a plain `std::vector<std::size_t>` that the dataset owns as `order_`. Nothing survives between calls, so applying a filter used a moment ago costs a full scan plus evaluation of the expression on every row, and then a sort when one is set.

I want the selection work to live in its own component that sits beside `rows_` and remembers the row lists it has computed for these rows. Keying that memory on the filter's source text would be wrong in both directions. "ID_CAMARA = 12" and "id_camara=12.0" pass the same rows. A date literal can mean another date once the format settings change. So the key has to come from the bound expression: what it tests after binding, with literals as they were read. `FilterExpression` gets `boundKey()` for that. It also gets `equality()`, which recognises a single "field = literal" test, so those rows can be found by value and not by evaluating the tree. The sorting logic, NULL handling included, moves into the new component and must behave exactly as it does now. `SortOrder` moves out of the dataset header with it. The dataset keeps a thin member `selectRows(filter, sort)` that hands `rows_` to the cache.

If `order_` stays a vector owned by the dataset, every cache hit means copying a list. So I plan to make the order a shared pointer to a const vector, held by both the cache and the dataset. That changes every `order_` access in the file and in the header's `recordCount`/`recNo` to go through the pointer. `close` can no longer just clear the vector. It resets the cache and points `order_` at a fresh empty list. The header also initialises `order_` to an empty list so it is never null before the first open.

`post` is the delicate part. Writing the edit buffer into `rows_` changes row contents, so any remembered list may now be wrong, because a filter may pass rows it did not pass before. The cache has to be reset right there. When the posted row leaves the filter, the current code erases it from `order_` in place. With a shared, const list that erase would corrupt what the cache holds, so I copy the list, erase from the copy and swap it in. For `open`, the rule that everything fallible happens before the dataset changes still holds. I build the selections in a local, then move `data.rows` into `rows_`. Moving a vector keeps the same elements, so the lists just built still index correctly, and then I move the selections in.

`applyFilter`, `sortBy` and `clearSort` keep their order of operations: compute the new selection first, then commit filter and sort state and call `showRows`. A bad filter expression still throws before anything changes.

Tests need to pin down several things. Re-applying a filter, or an equivalently spelt one, yields the same rows and order as a fresh scan. After an edit that moves a row into or out of a filter, re-applying that filter reflects the edit. A post that hides the current row does not alter the list later reused for the same filter. Sorting with NULLs and ties still puts NULL first when ascending and keeps the delivered order for equal values. A date filter re-applied under different format settings is evaluated again, not reused.